When the program sends its layers over to the image editor, nothing on screen says what is happening. Each layer is rendered at full quality first, so the window can look frozen for a long time with no sign of which layer it is on. Users should see "Rendering Layer k of n" while each layer is rendered and handed over, and it should go away once that layer is done. Separately, Export Layers should save through the program's usual save-file path instead of its own ad-hoc dialog.

Today `announceToHost` builds the host hooks with only `warn` and `endProgram`, so `HostLink` has no way to tell the window that a layer is being rendered. I am adding a `layerStatus` callback to the hooks, called with the layer number k and the count. It returns a `std::shared_ptr<void>` handle, and the status disappears when that handle is released. This keeps `HostLink` free of any widget code. The test can then pass a plain lambda with a deleter and check the exact order: "show 1 of 3", "hide 1", and so on through layer 3.

On the window side I reuse `StatusDialog`, which already prints "Rendering Layer k of n". A negative mode stands for layer k, because mode 0 is the photograph's load. For that reason k == 0 returns nullptr and shows nothing. k is a `uint64_t`, so I clamp it to `INT_MAX` before negating, which needs `<climits>`. The render runs on this thread and no event loop turns while it does. So I call `show()` and then `repaint()` to get the dialog painted before the work starts. The `shared_ptr` owns the dialog, so dropping the handle destroys it.

`exportLayersCommand` calls `QFileDialog::getSaveFileName` directly and appends ".ora" itself when it is missing. I am switching it to `files_->saveFile` with a single OpenRaster filter, which returns an optional path. That lets `QFileDialog` drop out of the includes. I still need to check that `saveFile` adds the extension the old code used to add. An empty or absent result simply returns without exporting.